The command-line tool's dialogs and the benchmark's silent dialogs each spell out the same non-interactive answers to TDialogs: say No to every question, choose no file, leave the pointer alone. Those answers should be defined once, so headless runs cannot drift apart. Each run should still print messages its own way.

Today TCliDialogs and TSilentDialogs both derive straight from TDialogs. Each overrides AskYesNo to return false, ChooseOpenFile and ChooseSaveFile to return std::nullopt, and BeginBusy and EndBusy to do nothing. The only real difference between them is ShowMessage. The CLI sends Error and Warning to err and everything else to out, while the benchmark writes a "message:" line to stderr. Copying these answers invites drift, and a third headless caller would copy them again.

I'll add an intermediate class next to TDialogs that holds those five answers and leaves ShowMessage pure, so each subclass still has to decide how to print. I'm using a class rather than default implementations in TDialogs, so the GUI still has to answer every question itself. Both existing classes then derive from it and drop their copies. A test should pin that the CLI class answers No and returns no path, and that its messages still land on the right stream.